The received-messages page tests keep their own copy of a helper that runs a shell command and captures its output and errors. The broker fixture and the publish-form tests each carry another copy. Three copies can drift apart. The tests should share one definition so fixes apply everywhere.

This test file defines CommandOutput in an anonymous namespace. It is a popen/fread loop that appends " 2>&1" and collects the output in 4096-byte reads. The broker fixture has an inline CommandOutput that is identical, and the publish-form test has the same body under the name Output. Because this file's copy is in an anonymous namespace, it probably also risks an ambiguous overload if both it and the fixture's kez::test version are visible, since the file uses kez::test. I'll move the helper into a common header, CommandOutput.h, next to the existing EventLog.h, and include it here. That lets me drop the local copy and the <cstdio> include it needed.

I'm keeping the name CommandOutput because call sites here, such as the rabbitmqctl checks, already use it. I will still check the common header's namespace so that unqualified calls resolve. The publish-form test renames its Output calls to match. The behaviour stays the same, so the existing tests are the check: they should pass unchanged.